In this header, the system wall clock declaration sits between the steady clock and the logging classes, away from the other system-backed sources near the end. It also has no comment. It should be grouped with those sources and briefly documented, so readers can find it and see what it provides.

The header declares several concrete implementations of abstract sources. SteadyClock comes first, and right after it is SystemWallClock, a WallClock whose now() returns a FileTime. Then come the logging class, with its comment about syslog and standard error, and a run of system-version sources that ends in ProvidedSystemVersion. SystemWallClock is the only declaration here without a comment. Where it sits breaks the grouping a reader would expect, because it splits the clocks from the logging and version code in an arbitrary way.

I am moving SystemWallClock to the end of the namespace, after ProvidedSystemVersion, and adding a one-line comment saying it gives the time of day from the system clock. Its interface stays exactly the same: public inheritance from WallClock and now() returning FileTime. So the definition of now() and any code that constructs or injects it should compile without edits. Nothing earlier in the header refers to SystemWallClock, so moving it later causes no ordering trouble. There is no behaviour to test, and a normal build is enough check.